Kanoby looks for word.txt and Roman.ini only in the program's own folder. An installed copy usually cannot write there, and a user has no easy way to find the questions file to edit it. Word.txt and Roman.ini should be found beside the program when a word.txt is there, and otherwise in the user's data and config folders. The File menu should open the folder that holds word.txt. A reading that no key can type should not strand a run. All word.txt problems should come in one start-up message, not just the first. After any dialog, Enter should start the next run without a click.

Today the window takes one `programDir_` string, and `Form_Load` passes it to both `ApplyRomanIni` and `LoadQuestions`. `ReportUntypeableReading` then walks every reading and, at the first character that `IsTypeable` rejects, shows a message naming line 2k+2 and returns. That question stays in the set, so a run reaches it and stalls there until the user stops. I want the constructor to take a `FileLocations` instead. It holds a `settingsDir` for Roman.ini and a `questionDir` for word.txt, because the two no longer share one folder. The rule for choosing them (beside the program when word.txt is there, else under the XDG data and config homes) belongs with the path code, not the window.

Rather than check after loading, I pass the typeability test into `LoadQuestions` as a predicate. The loader can then flag such questions in `questions_.Skipped` and add its own notes to a message list, and I show that list once, joined by blank lines, only if it is not empty. The run has to step over skipped questions, so `NextAskedQuestion(from)` returns the first unskipped index from `from` on, or -1 when none is left. I have to handle the case where every question is skipped, and check the start of a run, each advance, and `EndRun` against that -1.

Around this, I add a `MenuFolder` action ahead of `MenuEnd` with a separator, which opens `questionDir`. Radio toggles now reach `Option1_Click`/`Option2_Click`, and probably go through `ChangeInputMode`, which decides what a switch mid-run does. `DrawTypingProgress` builds the display from a `Judge`, so the benchmark can time a key plus drawing. `TakeKeyboardFocus` runs after dialogs. Tests should pin that skipped questions are never asked, that -1 comes at the end, that every loader message lands in one box, and that each file is read from the right folder.